Workbook bytes are spelled std::vector<unsigned char> in this test helper header, while the fuzzer entry point already receives const std::uint8_t*. I want the test packages, the package reader and the tests to use one fixed-width byte type, so the byte buffers read consistently everywhere.

Right now the header's Zip builds a package and returns std::vector<unsigned char>, and OneSheet, which wraps sheet XML in a one-sheet workbook, returns the same type. Package::ReadFile, the encrypted-workbook check, the fuzzer and the tests all spell the buffer that way too. Meanwhile LLVMFuzzerTestOneInput already takes std::uint8_t. The mismatch is only in how the type is written, since std::uint8_t is probably unsigned char on our platforms, but the two names invite confusion about whether a conversion happens.

I'll change the return types of Zip and OneSheet to std::vector<std::uint8_t> and include <cstdint> here rather than counting on it arriving through another header. Every file that uses the type needs the same include. The reader's StartsWith, IsEncryptedWorkbook and ReadFile change in step, and so do WriteTemp, Import, WithNames, ManySheets and the Case structs in the tests. No behaviour should change. The existing tests just need to compile and pass as before, including comparisons such as ReadBytes against {'o','l','d'}.